Loading a string table from a spreadsheet XML file reports success even when the file has no Workbook, Worksheet or Table. A game then quietly shows raw keys instead of text, and nobody can tell which file was wrong. Such a load should count as a failure, returning false, leaving the table empty and giving the reason. Spreadsheet programs write prefixed element names such as "ss:Workbook", and those files should be read like unprefixed ones. A sheet whose Table has no rows should still load as an empty table. When loading by resource key fails, stderr should get exactly one line that names the key.

Today `Load` returns nothing. A missing "Workbook", "Worksheet" or "Table" just leaves the table empty. `LoadFromMemory` returns false only when pugixml cannot parse the bytes, so every structural problem counts as a successful load. The existing test `MissingStructureOrBrokenXmlGivesAnEmptyTable` pins exactly that: it expects true for "<Other/>" and "<Workbook/>". `LoadFromResource` inherits the same blindness, and when it fails for any reason it does not say which key was involved.

A caller cannot work around this by checking `Count() == 0`. A Worksheet with an empty `<Table/>` is a legitimate table with no entries, and it must stay a successful load. Only the loader knows whether the structure was present, so `Load` has to return a bool itself. I also considered having `LoadFromMemory` print its reasons directly. I prefer an optional `std::string* error` out-parameter on `Load` and `LoadFromMemory`. Tests and callers can then inspect the reason without stderr noise, and `LoadFromResource` alone writes the single line, because it is the only level that knows the key.

Prefixes are the second gap. Excel-style files use "ss:Workbook", "ss:Worksheet" and so on. Matching elements by their local name makes those read like the plain form. The test should prove that the matching really reaches past the prefix. A prefixed workbook and worksheet with Row elements but no Table should fail with "no Table", not "no Workbook". That case only passes if the first two levels were recognised. Another case puts a Table straight under Workbook. It must fail with "no Worksheet", which shows the lookup does not skip levels.

The memory test becomes a table of cases. Each case holds the XML, whether it should load, and a fragment the error must contain: "no Workbook", "no Worksheet", "no Table", or "not XML" for truncated input. The empty-Table case carries an empty reason, which any error string contains. Every case starts from a table that already holds an "old" entry. Every case, success or failure, must leave `Count()` at zero, `Entries()` empty, and `Find("old")` falling back to the key. A null data pointer still returns false with an empty table. I'll use `std::strlen` on the C strings, so `<cstring>` is needed.

On the resource side, I'm adding a `no_table.xml` with a named Worksheet but no Table, next to the existing `broken.xml`. A loop covers that file, the broken one and an absent key. For each, stderr is captured around `LoadFromResource`. The load must return false, the count must be zero, the captured text must contain the key, and the text must hold exactly one newline. Counting newlines needs `<algorithm>` for `std::count`. That one-line requirement matters. If a lower layer, possibly the resource cache, also logs on an absent key, the count would catch a second line. That layer still needs a look when I write the implementation.

The failed structural load must not leak the cache reference either. After the loop, the `JS_RESOURCE` record for "no_table.xml" from `g_repositoryManager` should exist and have a `refCount` of 0. That means `LoadFromResource` releases the resource on the failure path as well as on success. The header comment and declarations also need updating to describe the new return values, the error out-parameter and the stderr line.